Loading the navigation database is slower than it needs to be, and most of that time goes into building the ident index. Each kind's table is sorted by ident and then ICAO key, and then the combined table of every kind is sorted again from scratch. The database files normally arrive already in that order, so most of this work is wasted. Loading should get faster. Search results must stay in ident-then-key order, including across all kinds together, and must stay correct when a file is written out of order.

Today `SortByIdentThenKey` always does a full sort. It builds a vector of (packed ident, pointer) pairs, sorts it, and copies the facilities back into a new vector. `IdentIndex::Sort` runs this on each kind's table and appends each sorted table to `everyKind_`. Then it runs the same full sort on `everyKind_`. So data that is usually already ordered gets sorted twice. The per-kind tables and `everyKindIdents_` also grow by repeated push_back with no size known ahead.

I'll pull the ordering out into a plain comparator, `IdentThenKeyBefore`. It compares packed idents first and reads the ICAO keys only on a tie, the same rule the existing comment describes. `SortByIdentThenKey` then checks `std::is_sorted` with that comparator first and returns early when the table is already in order. The full sort stays as the fallback for files that are not. For the every-kind table, each per-kind table is already in order once it has been sorted, so a merge does the job and a re-sort is not needed. I'll merge the four slots pairwise, 0 with 1 and 2 with 3, then merge the two results. The merge uses the same comparator, so the combined order matches what a full sort under that rule would give.

Two things need care. The merge output is built at full size up front and then written by `std::merge`, which relies on `IndexedFacility` being default-constructible. I'll also reserve `everyKindIdents_` before filling it. Outside this file, `IdentIndex` gets a `Reserve(kind, count)` so that `BuildIdentIndex` can size each table before adding to it. While I'm in the load path, the navaid split into `vors_` and `ndbs_` and the station list can reserve from counts too. That means counting VORs and localizers first.

A test should write the airports and fixes files out of order and confirm that lookups by key still work, and that `airports()` still comes back ordered. It should also check that a search over every kind returns keys in ident-then-key order across kinds, covering both an exact ident (ABC) and a prefix (ABCD). That exercises the fallback sort and the merge together.